The mill-price tests and the compare tests each keep a private copy of one fixture. It has three feeds (ARPA, BUĞDAY, ÇAVDAR) under a unit mix and a protein floor. Here it is called millSwitching and there it is called compareFirst, and the bodies are identical. If one copy changes, the other silently drifts. I want both test files to build the problem from one shared definition in the common test support. The shared definition should say what the mix and cost are at the base prices and what happens when BUĞDAY rises. Test behaviour must not change.

Today the mill-price test file defines a local millSwitching() that returns a GenProblem. It has ARPA at 1, BUĞDAY at 2 and ÇAVDAR at 5, an AGIRLIK row fixed at 1 with coefficients 1,1,1, and an HP floor of 20 with coefficients 10,20,30. The compare tests define compareFirst() with exactly the same feeds and nutrients. The comments on the two copies describe the same problem from different angles. One says the mix is all BUĞDAY and turns half ARPA, half ÇAVDAR when BUĞDAY is 4. The other says all BUĞDAY at cost 2. Nothing except copying keeps the two bodies in step.

The fix I am going for is to move a single inline function into the shared test header, next to the database fixture in namespace zeva::test. I'll call it threeGrains, after what the problem is rather than after one test's use of it. Its comment should merge both descriptions: all BUĞDAY at cost 2, and half ARPA, half ÇAVDAR when BUĞDAY is at 4. I could instead keep one of the local names and have the other file call across, but neither file is a natural home for the other's fixture. The shared header already carries test helpers such as problemBytes and glpkCost through the test namespace, so that is where it fits. It has to be inline, because the header is included by several test sources.

In this file, every call site switches to test::threeGrains(). That covers the BROYLER and BESİ publishes in the repricing test, the expected-problems map that is re-solved at the new prices, and the BROYLER publish in the conflict test. millLayer stays local, because only this file uses it. In the compare file, compareFirst goes away and the same replacement applies, while compareSecond stays. The data is byte-for-byte the same, so the published content and the glpk costs should not move.

The shared header is changing in the same pass in ways that are not about the fixture. The skip-or-fail logic in open() collapses into ZEVA_REQUIRE_PG_SERVER(), which probably wraps the same missing-server check. Separately, the library publish code drops its oneLine helper and calls simplified() directly on the refusal text. simplified() already collapses newlines, carriage returns and tabs, so the note reads the same. None of this touches the fixture, but I should check that it compiles together.

No new test is needed. The existing ones pin the behaviour: repricing must publish BROYLER at the cost glpk gives for the shared problem at BUĞDAY 4, and compare must show cost 1 from the same problem. If those still pass unchanged, the shared fixture matches the two copies it replaces. The risk to watch is name lookup. The mill file uses `using test::GenProblem`, and the qualified test:: calls must resolve. After building, I should check that nothing still refers to millSwitching or compareFirst.